When the prime search runs in spans mode, it hands over every implicant that spans the largest subsets of a node's few on points. Many of these are dominated: some implicant found in the free branch already holds all of their on positions. Emitting them makes later covering work larger for no gain. Spans mode should leave dominated implicants out, using the dominance information the fixed branches carry. The guarantee that every prime's on set lies inside some implicant that is given must still hold.

Today `spans` goes through the subsets of the node's points by size, largest first. A subset is skipped when it lies inside one already given. For each remaining subset it builds the cube fixing the bits on which the points agree, and checks word by word that the cube lies in `s`. If it does, it records the subset in `given` and calls `found`. Nothing stops it from reporting an implicant whose on positions a free-branch prime already covers.

The node now carries dominance sets `d[0 .. nd - 1]`. These are T, or its cuts, passed down the fixed branches. So `spans` takes `d` and `nd`, and after it knows the span is an implicant, it runs the same word test against each dominance set. If the cube lies inside any of them, the span is dominated and I skip `found`. I still record the subset in `given`, though. That way its sub-subsets are treated as found rather than being emitted one level down. That is the point of "counts as found but is not given".

I build the `CubeWords` once and reuse it for the `s` test and all the `d[j]` tests. Each word check counts toward `work_`, so the work limit still applies. With `nd == 0` the loop does nothing and behaviour is unchanged. The caller in `wide` now passes `at.d` and `at.nd`, and the narrow path probably needs the same. A test should compare the spans output against the set of primes. Every prime's on set should still lie inside one given implicant. No given implicant's cube should lie inside a dominance set of its node.